The panel writer places the lower-left tooling hole at 2.5 mm from both the left and lower panel edges, measured to the hole's centre. Board houses specify these holes by their edge distance: 1.5 mm from the lower edge and 5 mm from the left edge. Today's placement crowds the corner and does not match that rule. The hole should sit where its edge meets those distances, and the panel label "P1" should follow whatever position that implies. The output must stay correct in the older, older-with-contour-numbers and newer file forms.

The panel test currently expects exactly one part line at "pos: 2500000 2500000 0 0 0", which is 2.5 mm by 2.5 mm if the unit is nanometres, as it probably is. That number treats the hole's centre as the thing being placed. The new requirement is stated in terms of the hole's edge: 1.5 mm from the lower edge and 5 mm from the left. So the centre has to be the edge distance plus the hole's radius. The expected position of 6003300 by 2503300 puts that radius at 1003300. I could hard-code a new centre, but deriving it from the edge distances plus the radius keeps the spacing right if the drill size ever changes.

Moving the hole also moves the "P1" label. Its x coordinate goes from 16500000 to 16006600, while its y of 1500000 stays the same. The label position is probably derived from the hole, but the exact relation needs a look in the layout code before I rely on it. The label size and the other text fields stay as they are in all three version cases. Only the x coordinate changes, and it changes the same way in the older, contour-numbered and newer forms. The outline and corner lines stay untouched.

The test should pin the exact position string of the lower-left hole and check it occurs once, so a second hole landing on the same spot would be caught. It also keeps the counts of PNL-TH (3), PNL-MB (1) and PNL-FID (6) parts unchanged. A short comment on the expectation should record the 1.5 mm and 5 mm edge rule, so the odd-looking numbers are explained. The label x needs updating in each parameterised version case.